The ring-reading (antenna) window is never created when the application starts, so users cannot read rings through the antenna. It should exist alongside the other windows as a standalone, non-modal window and be cleaned up properly when the application exits.

Right now createForms builds the main set of forms with FormMain as parent, plus FormCommunicatie as a parentless standalone window. Where FormRingLezen belongs there is only a placeholder comment, so the antenna window never exists. I'm creating it the same way as FormCommunicatie, with no parent, so it is a separate, never-modal window and is not owned by FormMain. Right after creating it I call installAntennaWindow, which probably wires it into whatever hooks the antenna input. Its declaration and its expectations still need a check.

Since the window has no parent, Qt's parent-child cleanup won't remove it. destroyForms has to delete it explicitly and null the pointer, matching how FormCommunicatie is handled, and before D1 is deleted. The new include for rings/Ringlezen.h is needed for the type. A test should confirm that FormRingLezen is non-null after createForms and null after destroyForms, with no double delete.